The current-design overview only exists as preformatted text strings, so every view (window, export, sheet) either reuses those strings or reformats numbers itself. Make the overview available as real numbers with the decimals fixed once per column, so all views agree and exports keep numbers numeric.

Today CurrentDesignColumns builds twelve strings directly. Each number passes through Number, One or Three, and a raised height becomes "h（原 rangeHeight）". Any view that wants a number, such as an export cell, has to parse the text or redo the formatting. The check overview is getting the same treatment, and the export's TableCell and TableColumn are moving into a shared table header, so I can declare CurrentDesignTable, CurrentDesignTableColumns and CurrentDesignCells against that.

The columns carry the places: a tenth for h0, shear, vc and the calculated and minimum areas, three places for the moment, zero where bar layouts stand, and all digits for width, height and the main bar's area. The cells hold raw doubles. A raised height stays text because it has to show both values. Empty notes and the area of a missing main bar become empty cells. I keep CurrentDesignColumns and derive its text through RowTexts, so the old text view comes from the same source. A test should pin down that its output still matches the old strings: trailing zeros dropped, the raised-height text unchanged, and kNoSuggestion still shown when there is no main bar.